The lookup test file, and other test and tool sources with it, no longer match the project's formatting conventions. In the lookup test, "toolWindows.h" sits out of alphabetical order among the includes. Trailing comments in the cases table are padded with extra spaces to line up in columns. One long findToolWindow call has its ternary broken across several lines in an awkward hanging layout. This makes formatter runs noisy and clutters reviews with whitespace. The goal is to bring these files to the formatter's output, with no change to behaviour or test logic.

Right now the lookup test includes tools/Targets.h, tools/Trace.h and the two lookup window headers before "toolWindows.h". A formatter that sorts includes puts "toolWindows.h" first, since it sorts ahead of the "tools/" paths. The cases table in FindTargetVisitsSlotsInOrderAfterTheMaskFile pads its trailing comments so they line up, and the project style instead wants a single space before "//". In MenuEntriesShowTheOpenWindowUnchanged, the argument to findToolWindow is a ternary that picks "xALookup" or "xBLookup". It is split so the two branches hang under a deep indent. It fits better as one continuation line after breaking right after "findToolWindow(".

I'm applying the formatter's output rather than hand-editing only this file, because the same drift shows up elsewhere. The auto-proxy and connection tests have the same misplaced include, and the connection test the same padded comments. The connection test also needs its long string concatenation rebroken with the operator leading the line. The shop tests have one-line case lists that should go one entry per line. The lookup window source has a continuation argument off by one column. Hand-tuning just the lookup test would leave the next formatter run to churn everything again.

Reordering includes is the one edit that could change anything beyond layout. Moving "toolWindows.h" ahead of the tool headers is probably harmless, but it's worth checking that it doesn't quietly rely on a tools header being included before it. Everything else is whitespace and line breaks, so the strings, case values and assertions stay byte-for-byte the same. No new test is needed. The existing lookup, proxy, connection and shop tests should build and pass exactly as before, and a second formatter run should produce no changes.